The multiplot window keeps its own copy of each parameter's menu caption, x-axis title and data array, and its own x-axis drawing. These can drift from the shared plot catalogue and the standard panel axis. The window should take captions, titles and data from the catalogue, so all plot windows stay consistent.

At present every MultiPlotParameter carries its own caption, title, RealPoints and IntPoints pointers. FillParameters builds the parameter menu by walking MULTIPLOTPARAMETER(1..MULTIPLOTCOUNT) and collecting caption. Titles passes title to ChartXTitle. A local XAxis helper sets up ticks, numbering and a LOG or LIN axis type, using LOG for PERMEABILITY. All of this duplicates what the plot catalogue already knows. I am reducing the struct to a plotId plus the rule. Captions then come from PLOTCAPTIONS, given the count and a small lambda mapping an index to its plotId. The axis title comes from PLOTIDENTRY(plotId)->axisTitle.

I could keep the vector loop and look up each caption by id inside it. Using the shared caption builder is simpler, though, and it stays in step with other windows. The axis drawing moves to DRAWPANELXAXIS. It uses TickMode::Logarithmic for PERMEABILITY and Automatic otherwise, and keeps the 0.28 number gap. Whether it matches the old colours and tick settings exactly still needs a look. The menu still starts at selection 1. Code elsewhere that read real or integer directly, probably the point-copying rules, must switch to the catalogue's arrays. A test should check the menu order and captions against the catalogue for all 31 entries, and check that permeability still gets a logarithmic axis.